In the viewer page, the main window's caption shows only the drawing's title and drops the program's name, unlike the other pages. The toolbar's project-list command also opens the list while the viewer stays in front. The viewer's caption should read "Velmo - " followed by its title, and the project list should take the user back to the project page.

Today modusTitel, in the MODUS_ANZ branch, copies the viewer window's text straight into puffer and returns it. The ordinary pages instead format TextNr(1) with their own text, which is where the program-name prefix comes from. So the viewer is the one page besides the editor whose caption lacks "Velmo - ". My fix is to read the viewer's title into its own buffer, starting empty when ShowFenster() is null. I then format it through TextNr(1) like the other pages, and I keep puffer as the output so I am not formatting puffer into itself. The editor keeps its own document title. The frame test that exempts MODUS_ANZ from the "Velmo - " prefix must drop that exemption.

Command 1500 currently calls PvwProjektliste with the viewer still showing. I switch to MODUS_PVW first when mz.seite is MODUS_ANZ, and only then open the list. A related problem is probably that a click on the function bar's already-selected "Projekt" row does nothing from the viewer. The function-bar handler needs a look so it also reacts to a click on an unchanged row. Tests should open HV1.03 in the viewer and check that the caption starts with "Velmo - " and contains HV1.03. They should also check that both the bar's "Projekt" row and the project-list button return to the project page.